The master roster template does not match what every roster type's transfer expects. In each exam block, the Part 2 roster's transfer reads its Part 2 points from a column whose heading says "online", so anyone entering data is misled about what goes there. The course score's exam-average column sits at BC, which probably lands on a column that one roster type's exam operations read or write. Every column that any roster type uses should be a column of its own, without a stray formula, and headed for what it holds.

Each exam n gets an 11-column block starting at VersionColumn(n), which is At(6 + 11·(n−1)). BuildRosterTemplate currently heads the version, the raw points and the score. The bonus range, from BonusFirstColumn (+4) to BonusLastColumn (+7), gets "buyback" on its first column for exams 1 to 3 and "online" on every other column. The Part 2 transfer, however, takes its points from one of those bonus columns (+6 from the version), so that column carries the wrong label. I'll add a Part2Column helper at VersionColumn + 6 and rewrite the heading loop so each column from first to last bonus is labelled as buyback, Part 2 points or online. That replaces the separate buyback push and the offset loop, and it puts one decision per column in one place. The block comment should also explain what the 11 columns are and point to course::ExamColumns as the source of truth for each transfer's offsets.

The exam average at kExamAverageColumn 55 (BC, +50) is the other conflict. I'd rather move it than move a transfer's column, because the transfers' offsets are what existing rosters already hold. Column 54 (BB, +49) looks free, but the "pExam+eBonus+pQuiz" exams lie across the other types' blocks, so I still need to check ExamColumns for every type before trusting that choice. Anything that reads the exam average by its address, such as formulas built from kExamAverageColumn or names that refer to BC, probably needs a look as well.

The test should open the template and, for the lab, project, Part 2 and quiz roster types, gather every offset the transfer uses: student number, screen name, lab code, version, raw points, Part 2 points, exam score and essay points. It should check that no offset appears twice. It should check that columns a transfer writes or reads as entries have no formula, while computed totals do. Outside the quiz type, it should check that the heading above each column names what the column holds.